A folder listing keeps only whole seconds of each entry's modification time and drops the nanoseconds the file system reports. The listing should keep the nanoseconds wherever it can, so times read back from it match the file system. It should still handle dates far in the past or future without breaking.

Today each Entry stores a single int64_t mtime. For a listed-only entry this holds the errno of its examination. Otherwise it holds seconds, so infoOf can only return whole seconds and the nanosecond part of EntryInfo is lost. I want to keep Entry the same size, so I pack seconds and nanoseconds into that one field as nanoseconds since the epoch. That only fits when the seconds lie strictly between INT64_MIN / 1e9 and INT64_MAX / 1e9, roughly the years 1678 to 2262. Outside that range I keep seconds as before. A new flag bit, kExactTime, records which form the field holds. The flags byte has a free bit at 64, so nothing else in Entry grows.

Decoding has to floor, not truncate. For a time before 1970 the remainder comes out negative, so I add a second's worth of nanoseconds to it and take one from the seconds. The mtime comment must describe all three meanings of the field. A test should round-trip a pre-1970 time with nanoseconds, a time just inside and just outside the bounds, and a listed-only error.